The class that owns the application's SQLite connections has an opaque name, and so do its public members. Code and tests reach the contractor/people database and the materials-list database through `FDConnection…`-style fields, and the work-paths helper calls the materials file `matDb()`. Readers have to guess what each handle is for. I want the connection owner, its per-database access and the materials path helper to have names that say which database they are. Every caller, including these startup and recent-documents tests, should read naturally. Behaviour and on-disk file names must not change.

Today these tests build a `TModuleSQL` from a `WorkPaths` and reach straight into its public members. `FDConnectionPeople.db()` gives the `SqliteDatabase` for contractors, recent documents and the `Koef` coefficient library. `FDConnectionMat.db()` gives the materials-list database. The upgrade test opens that same materials file directly through `paths.matDb()` to plant an old-format table. None of these names tells a newcomer what lives where. "People" is the least clear, because it holds contractors, coefficients and the recent-documents list, not people as such.

I am replacing the owner with a type named for what it is, `Databases`, and exposing each connection through an accessor named for its role. The people connection becomes `parties()` and the materials one becomes `materialLists()`. The path helper becomes `materialListsDb()` so the file and its connection read the same way. Elsewhere the price connection becomes `catalogue()` and there is an `estimate()` accessor. I am using accessors rather than just renaming the public fields. That way callers stop depending on the member layout, and the call sites still keep the same `.db()` step afterwards. I am not adding a type alias that keeps `TModuleSQL` alive. An alias would leave two names for one thing, and the point of the work is to get rid of the confusing one.

This is meant to be a pure rename, so the on-disk layout must stay exactly as it is. The first-start test still checks the same `Sp/…` files: peoplebase.db, cashbase.db, cashbasemobail.db, listmat.db, schema.db and actions.db. I am not touching those file names, only the C++ names that point at them. `closeAll()` keeps its name. These tests call it in the scoped blocks so the second `Databases` instance reopens files that have already been released.

The ripple reaches well past this file. `Startup::run` and `Startup::upgradeListNumpos` take the module by reference, so their declarations probably need to accept the new type. The same goes for anything else that held a `TModuleSQL *` or used the old member names. The catalogue tests move to `catalogue()` together with `RateCatalogue::read` replacing `ReadSqlRAS`. The catalogue panel becomes `CataloguePanel` with `setDatabases`. The new document-parameters dialog test already builds a `Databases` and passes `estimate()` and `parties()` into `DocumentCoefficients`. I still need to search the rest of the project for the old names, since any I miss will fail to compile.

The tests here should keep asserting exactly what they asserted before, only through the new names. That is the proof that nothing changed in behaviour:
- The recent-documents test still saves the oldest path twice and expects the eleventh save to remove both rows.
- The first start still reports `listsUpgraded` as false. A contractor row inserted in the first session ("ИП") is still there after a second `Startup::run`.
- The coefficient library is still seeded with 8 rows, none with `checked='-1'`. After the user deletes them, the library stays empty on the next start and is not reseeded.
- A materials file whose list1–list3 tables lack `numpos` is upgraded once. The column appears in all three tables, the existing "Гвозди" row survives, and a second `upgradeListNumpos` returns false.

Because those expectations stay word for word the same, any failure after the rename points to a wiring mistake rather than a behaviour change. The most likely mistakes are an accessor returning the wrong connection, or `materialListsDb()` resolving to a different file than `matDb()` did. The `numpos` test is the one that would catch the second, since it writes through the path helper and reads through the accessor.